The payee import takes names that the rest of the program refuses. A quoted cell holding a tab or a line break is added as a payee, so the name shows split in every list, although the cheque batch already rejects such payees. A file whose bytes are not valid UTF-8, such as a Latin-1 "Café" or a character cut off at the end of the file, is taken in silently and leaves a garbled name. Both cases should be refused and logged against their record number, and counted as skipped. Valid names, including an accented one that ends the file, should still import.

Today the import in TdmPayee::ImportFromFile checks only length (more than 120 characters) and emptiness. Our test even pins the wrong behaviour: it expects "Tab\there \"quoted\"" to be listed and only one record skipped. The batch reader has its own control-character check in a file-local HasControlCharacter. Adding a `payees add` command from the CLI would make a third copy of the same rule. Rather than copy it, I am moving the rule into one static TdmPayee::NameProblem. It returns an empty string for a good name or a lower-case reason otherwise. The batch, the import and Add all call it, so the wording matches everywhere. The import capitalises the reason and adds ". " to match its other log lines.

Invalid UTF-8 probably reaches us as U+FFFD after the delimited reader decodes it. So the second check is whether the name contains QChar::ReplacementCharacter. A file that holds a literal U+FFFD would be refused too, which I accept. The tricky case is a multi-byte lead byte at the very end of the file, like "Caf\xc3". It has to decode to a replacement character rather than vanish, while "Caf\xc3\xa9" at the end must decode to "Café". The new check comes after the length and empty checks, so an overlong name keeps its length message.

In the tests I split the old case into separate records: a doubled-quote name that is kept, a tab, and a line break. I expect records #4 and #5 to carry the line-break-or-tab message and the tally to read "Skipped: 3". A second test feeds a bad byte, a good name and a truncated character. It expects records #1 and #3 reported as not UTF-8, and Acme as the only payee. It then confirms that a complete trailing é imports.